Escaping text for HTML is slow on large inputs, and a page can carry a query of a megabyte. Both measuring the escaped size and appending the escaped text go one character at a time. They should handle long runs of plain text in bulk, with exactly the same output.

Today escapedHtmlSize calls htmlReference for every character and adds the larger of 1 and the reference's length. appendEscapedHtml also looks up each character, then appends either the character alone or its reference. On a megabyte of query text that means a million lookups and a million single-character appends.

For the size, I start from text.size() and add each reference's extra length with branch-free boolean arithmetic, so the compiler can vectorise the loop: 4 for '&', '"' and '\'', and 3 for '<' and '>'. Those weights have to equal each reference's length minus one, so I need to check them against htmlReference's table.

For appending, I use std::find_if with a small isMarkup predicate to find the next markup character. I append the whole run before it in one call, then the reference, and continue after it. isMarkup must list exactly the characters htmlReference maps, or some will pass through unescaped. The loop has to handle empty text, text with no markup, markup at either end, and markup characters side by side. A test should pin escapedHtmlSize to the real escaped output's size for each markup character and for mixed strings, and check the output itself.